When a batch watermark run fails, the Chinese-language window puts English library text inside its Chinese messages. A broken picture's progress line shows "操作失败: cannot read: …". The same happens in the end-of-run warning, in the stop messages for an output folder or layers file that can't be written, and in the warning when a picture mark can't be loaded. Users who read only Chinese cannot tell what went wrong. Every reason the window shows should be in Chinese. The per-picture reports kept by the tool should still carry the library's original English reason, so logs and other callers see no change.

Right now the tool passes the library's reason string straight into whatever it shows. That covers Messages.Error after SaveLayersFile or CheckOutputFolder fails, and after a poRunError report. It also covers Progress.AddLine(ProgressLine(Report)), the per-picture lines in the closing Warn, and the PictureMarkUnreadable warning in AddPictureMark. All of these glue a Chinese prefix onto an English reason such as "cannot read: file ends inside the bitmap header", and the tests only check the prefix with rfind(..., 0) because the tail is English.

I want to translate only at the point of display, using a ChineseReason mapping from a new reason_text header. Translating inside the runner or the readers would also change Report.Reason, and LastRunReports() is supposed to keep the English text. For progress lines I'll add a small local helper that takes the report by value, swaps in the Chinese reason, and calls ProgressLine. That way ProgressLine and the stored report stay untouched. Reasons built from parts need care: the folder reason has a quoted path followed by "is not a folder", so the mapping has to translate the fixed part and keep the path as it is. I still need to check what the mapping does with a reason it doesn't recognise; it probably returns the text unchanged instead of dropping it.

The tests should pin whole strings rather than prefixes. The broken picture's progress line should end with "无法读取: 文件在位图信息头中结束". Tool.LastRunReports()[1].Reason should still equal the English text. The final warning should match exactly. The output-folder error should read "'<path>/gone' 不是文件夹", which also checks that a path inside the reason survives translation.